Pasting a very long question into the assistant's composer goes badly. The line lays out its whole text on every keystroke, so a few thousand ideographs or Hangul characters without a font of their own make typing lag. A longer paste is cut silently, with no sign of it. A long question should be kept whole and sent whole up to a generous size, with the line showing only its beginning. A note under the composer should say so. A paste beyond that size should be cut, with a notice in the question's language.

Today the composer is a plain QLineEdit, and Qt's own maximum length cuts a long paste without telling anyone. Whatever it does keep, the line lays out in full on every keystroke, which is slow for large CJK text. Redrawing the conversation also costs time. The free function languageOf runs AIAssistantEngine::detectLanguage on the question at or before any message longer than AssistantBubbleText::shownLimitBytes, and it does this on every syncMessages. For multi-megabyte questions that is wasted work each time.

I'll make the composer a small private QLineEdit subclass. It lifts maxLength and sends pastes (the Ctrl+V shortcut, the context menu) and drops through the pane. Above an edit limit, the pane keeps the full text in heldQuestion_ and makes it the controller's draft. The line shows only the beginning and is read only. Backspace or Delete drops the whole question, and Copy copies all of it. A notice label under the composer says the question will be sent whole, or how it was cut. A text widget would still lay out everything, and raising the maximum length alone keeps the lag, so neither helps. Cutting has to measure UTF-8 bytes without ending inside a surrogate pair. The pasted size shown in KiB rounds up, so a text just over the limit reads 4097 rather than 4096. A settingDraft_ flag keeps the pane's own writes to the line from coming back as user edits. I'll turn languageOf into a member that caches results by message identifier and fallback. Each sync fills a new map from the previous one, so entries for removed messages drop out. The local model backend probably needs a request-too-large error for the same reason.

The test pastes three texts through the clipboard: a short question, about 100 KB of English, and Portuguese just over the byte limit. It should check that the line never holds more than the edit limit and whether the notice is visible. It should check that the notice text starts correctly in English and in Portuguese. Backspace must clear the draft and the notice, and a second paste must hold the question again. Finally, the sent message must equal the trimmed text, cut on a character boundary.